The InputFocusRequest singleton is created only once for the whole process. After the application object is destroyed and a new one is created, for example in tests, instance() returns a dangling object. Each application object should get its own valid instance, owned by that application.

Right now instance() builds the object inside a function-local static initialised by a lambda. It parents the object to QCoreApplication::instance() only if one exists at that first call, and the raw pointer is never refreshed. When the application object is deleted, it takes its children with it, so the static keeps pointing at freed memory. Any later call, say under a second QCoreApplication in a test run, dereferences garbage. If instance() ran before any application existed, the object is never parented at all. I'll hold the static in a QPointer, which clears itself when the object is destroyed. When it is null I create a fresh object and parent it to the current application.

I'm dropping the null check on the application. setParent(nullptr) just leaves the object unowned, which matches the old behaviour when no application exists. Each call that creates the object still sets the object name. A test should create an application, call instance(), destroy the application, and check the pointer is cleared and no one touches the old object. Then it should build a second application and confirm instance() returns a live object parented to it. Callers that cache the reference across application lifetimes probably need checking.